The script compiler takes a device StreamImage only so it can clear that image's first byte. Every caller, including this fuzz harness, has to build a stream just to compile. Compiling should depend only on the render state, and the stream-clearing side effect should live with the callers that actually own a stream.

Today compileScript resets the frame store and also zeroes stream.bytes[0], which marks the previous upload as empty. This fuzz target builds a static StreamImage and includes device/stream_image.h for no other reason than to pass it in. The same burden falls on the compiler tests, GUI tests, CLI tests and benchmarks. I am dropping the stream parameter from compileScript and from its header. The byte clear moves into the two callers that own a real stream: the app's compileCommandList and the engine's compileScriptFile. Each of them clears the byte just before compiling, so the upload behaviour stays the same. I am not making the stream an optional argument, because that would keep the device dependency inside the script layer.

In this harness, I remove the include and the static stream, and the call becomes compileScript(*rs, lines). Nothing else in the fuzz input handling changes. The EmptyList test stops checking the stream byte. That check now belongs with a test of the app or engine compile path, and whether one exists still needs a look.